When the web build stops on a fault while loading its data files, the page cannot say which file was being read. The page should be able to name the file that was loading when things stopped, so users and maintainers know what failed.

Today main creates the window and sets the page requests, but nothing tells the page's JavaScript side what loadAssets is reading. A crash or a stop partway through loading leaves the page with nothing to report. The asset loader now keeps the current data path in fileBeingLoaded, a fixed 512-byte C string that is empty before loading and cleared when loadAssets reaches its end, though a quit signal during the jpeg stage returns early and leaves the last jpeg path in it. What is missing is a bridge from that string to Module.vorrend, through an EM_JS function like leavePicture and countFrame.

I pass the buffer's address once, at the top of main, before anything loads. JavaScript receives a pointer, so I set Module.vorrend.loadingAt to that address and not to a copied string. The loader rewrites the buffer in place, so the page reads whatever it holds at the moment of the fault, with no call per file. The catch is that the page side probably has to decode it with UTF8ToString on the stored pointer, and that still needs a look. A test should check that the page names the right file for a fault during each loading stage (jpeg, png, object), and names nothing once loading has finished and the buffer is empty.